Two entity-instance tests each carry their own copy of the same lambda. The lambda builds a single spawn change record for a slot, entity and prefab, and applies it straight to the entity table. It sets the record's chunk owner to 4 and position_y to 1650, which is the horizon's centre in this fixture. The copies are identical, so any change to how a test spawns an entity has to be made in both. More tests will need this setup. Spawning an entity at the horizon's centre should be a single shared part of the test fixture, and both tests should keep behaving exactly as they do now.

The two tests are AnEntityThatKeepsFailingLeavesOthersTheirTurn and AMeshThatFailedKeepsItsHoldWhileManyOthersFail. Each one declares a local alias for the state_delta protocol namespace and a lambda called spawn. The lambda zero-initialises a ChangeRecord, sets slot_index and change_mask = change_spawn, fills in entity_id and prefab_id, and sets chunk_owner_id to 4 and position_y to 1650. It then passes a one-record StateDelta built from f.tick and 0xFFFF to de::applyStateDelta, with 0.01f as the last argument. The bodies of the two lambdas are identical. The only difference is that one sits after an f.http.fail call. The first test spawns slot 2 once and then respawns slot 1 in a loop. The second spawns fifteen slots and then two more on every frame.

Both tests already use the Frames fixture, and the fixture already holds context and tick. The natural place for the helper is therefore a member function on Frames. Inside the fixture it reads context.entity_table and tick directly, so it no longer needs the f. prefix. I also move the namespace alias inside the member function so that nothing new lands at file scope. The "horizon's centre" note that sat beside chunk_owner_id = 4 moves into the comment on the member.

A free function that takes the table and the tick is another option. It would make every caller pass f.context.entity_table and f.tick, which is exactly the boilerplate I am trying to remove. It would also let a caller pass a tick that does not match the fixture's, which the current tests never do. A member function fits how poll and update already sit on Frames.

One thing needs care. The fixture's tick is set once from b.values["tick"] when Frames is constructed. The lambdas read f.tick at the moment they are called, and the member reads this->tick, so the value is the same either way. I need to confirm that nothing in bootstrap or update writes to tick between spawns. Even if something did, both versions would read the same field at the same time, so behaviour is unchanged. The record still lives on the stack for the duration of the applyStateDelta call, and the span over that one record remains valid for that call. The helper takes slot as std::uint8_t, and the second test passes a loop variable that is already std::uint8_t. The prefab argument is still cast to std::uint16_t explicitly at the call sites that compute it, as before.

No production code changes. The only edits are in the fixture and the two tests. Inside those tests, spawn(...) becomes f.spawn(...) and the local definitions go away. The comments that sit beside each call, such as "mesh 3, served", "no name" and "refused", stay where they are.

Testing comes down to both tests still passing with the same assertions. The first should draw slot 2 within the minute-long loop. The second should show the refused avatar mesh keeping its retry hold while the other meshes keep failing. Since the refactor changes no assertions, those existing checks are what pin down that the shared helper spawns the same thing the lambdas did.